AppendRemarks builds each remarks field by running the whole " %-*.*s" pattern through the printf-style FormatC, and it does so once per line it writes. The output must stay exactly the same, byte for byte, but this field should be produced without going through printf formatting, so the work per line goes down.

Today AppendRemarks gets `width` from RemarksWidth(description) and passes it to FormatC as both the field width and the precision, with remarks.c_str(). For the new code to give the same output, I have to match printf's rules exactly. The c_str() means the remarks end at their first NUL. A width of zero or more cuts the text to that size and pads it after with blanks. A negative precision counts as no precision, so the text is not cut. A negative width, given the '-' flag, pads to its absolute value. I negate it through int64_t so that INT_MIN does not overflow. When the total field length would reach INT_MAX, printf fails and writes nothing, so in that case I return the description unchanged. Otherwise I reserve the room once and append the description, a blank, the text and the padding.

The existing test only covers a long description with "SHOP". I want tests that pin down the other cases. With a 30-character description and "S", the remarks are padded but not cut. With a 25-character description, "SHOP" is cut to "SHO". Remarks with an embedded NUL stop at it and are then padded to the full width.